The test for double-width characters wrapping in line input is flaky. It waits only for the cursor to reach the second line, and then it checks the cursor's horizontal position. The wide character may not be drawn yet at that point. The test should wait until the character is actually placed, so it passes reliably.

Today the test fills all but the last cell of the line and types a two-cell character. It then pumps until r.cursorY equals r.cellHeight and expects r.cursorX to be 2 * r.cellWidth. The new line is begun before the character is drawn on it, so cursorY can reach the second row while cursorX is still 0. When that happens the expectation fails even though the behaviour is correct. This is a timing race in the test, not a fault in the wrapping.

The fix is to widen the PumpUntil condition so it also requires r.cursorX != 0. I prefer this to a fixed pump delay because it waits for the actual state the assertion checks. The exact-value EXPECT_EQ stays, so a wrong column would still fail and the check is not weakened. The backspace step that follows waits on cursorY returning to 0, which seems unaffected by this race, though it is worth a look.